The order detail screen and the home screen each keep their own copy of the messages shown after a grab attempt: success, already taken, identity not verified, order expired, account closed, skill mismatch, default team. The copies can drift apart, so one screen could word an outcome differently from the other. The detail screen also builds the same confirmation popup twice, once for pick-up and once for cancelling. I want one source for the grab wording and one way to show the confirmation popup, with no visible change in how either screen behaves.

Today `grabFinished` in `TaskDetailViewController` switches over `QXHelper::validResult`. Outcome 0 toasts "抢单成功" and pops the screen. Outcome 1 pushes a `TaskResultViewController` with `setSuccess(false)`. Outcome 2 toasts "订单已被抢" and pops. Outcomes 3 to 7 only toast their own message, and anything else does nothing. The home screen has a file-local `grabOutcomeText` holding the same strings. Each screen has its own copy, and that is the whole problem. The home copy already maps 1 to "抢单失败", which the detail screen never shows for that outcome because it goes to the result page.

I'll move `grabOutcomeText` into the `orders` namespace, in a header both screens include, and have the home screen call `orders::grabOutcomeText`. In the detail screen I'll keep the parts that are really screen behaviour and take the text from the table. Outcome 1 still pushes the result page and returns before any toast. Otherwise I look up the text, toast it only when it isn't empty, and pop when the outcome is 0 or 2. Handling 1 first matters: a shared lookup would return "抢单失败" for it, and the old screen never toasted that. Unknown outcomes return an empty string, so they still stay silent, as the old `default` did. I prefer this to keeping the switch and merely pointing its strings at constants, because it would still be a second list of cases to keep in step.

The two confirmation popups in the detail screen repeat the same steps. Each fetches a `CancelOrderTipView` via `QXHelper::getCustomerView` and bails if the cast fails. Each presents it with `plat::PopupPresenter`, guards popup and controller with `QPointer`, dismisses in the block, and acts only on confirmation while the controller is still alive. The only difference is that pick-up calls `setTakeDeliveryTip(true)`. I'll fold this into one `showTipView(bool takeDelivery, std::function<void()> confirmed)`. It calls `setTakeDeliveryTip(true)` only for pick-up, so the cancel popup gets exactly the calls it got before. The block always dismisses first, then runs the callback only if the user said yes and `self` is still alive. The callbacks keep their own `QPointer` `self` and dereference it for `orderId_`. That holds up because the helper has just checked that same controller.

One thing to be careful about: the callback is moved into the block's capture, so it lives as long as the tip view. It captures only a `QPointer`, so nothing keeps the controller alive by accident. The request code inside the pick-up and cancel callbacks stays as it is. Only the surrounding popup plumbing goes away.

The detail screen's source needs the new include. The home screen loses its local copy and gains the same include. Wherever the shared function lives needs to hold exactly the strings the home screen used. The tests' local `waitForPopup` template in the detail fixture should move to a shared `detailtest` helper so other test files can use it, and the pick-up tests then call `detailtest::waitForPopup`.

For tests, `GrabOutcomes` should keep checking each outcome's navigation: pop on 0 and 2, result page on 1, staying put otherwise with the order bar showing. For cases with no expected text it should also assert that no toast appears at all. That pins down that unknown codes stay silent and that outcome 1 gets no toast once the text comes from the shared table. The pick-up tests already cover dismissing and confirming through the popup. They should pass unchanged against the shared helper, and a cancel test would show the cancel popup still lacks the pick-up tip.